The include block at the top of the main window source file is out of order. "reports/SpreadsheetReport.h" and "forms/ProjectChanges.h" are mixed in among the "ui/" headers, and <QUrl> sits between <QDesktopServices> and <QLabel>. There is also a trailing comment in the destructor that does not line up with the one below it. Tidy this so the file matches the project's usual formatting, which keeps diffs and reviews clean. Behaviour must not change.

The file starts with its own header, "ui/MainWindow.h". After that come the project headers, and they are mostly sorted alphabetically by path. Two are out of place: "reports/SpreadsheetReport.h" sits after "ui/OutputFileDialog.h", and "forms/ProjectChanges.h" sits after "ui/QtDialogs.h". The Qt system headers also go wrong in one spot, where <QUrl> comes right after <QDesktopServices>. That is probably how a formatter with include sorting would lay out the block. So I move the two project headers up, directly under the main-window header, in the order "forms/" then "reports/" and ahead of the "ui/" group. I also move <QUrl> down so it sits between <QToolBar> and <QVBoxLayout>.

In the destructor, the comment after `delete helpWindow_;` is padded so it lines up with the comment after `pagePrinter_.reset();`. The order of those statements and everything after them stays exactly as it is. Moving includes can in theory expose a header that quietly relied on an earlier include, so I'll rebuild to confirm nothing breaks. There is no behaviour to test. The only check that matters is a clean compile and a formatter run that reports no further differences.